Arrays of one or two values in cross-section and structure data do not reliably round-trip: saving them can read back as if nothing was stored. Any array length from one upward should come back exactly as saved. Two-step LAS files should import instead of being refused.

The ArraysOfEveryLengthRoundTrip test in CSDataTest saves a line for each count and loads it back. For count 1 and 2 it only requires Xcoor and Depth to be empty or equal to what was saved, with a comment saying either is accepted for now; Ycoor is not checked there at all. Only longer arrays must match exactly. The LAS importer's message, "expected at least 3, the least a curve needs to be stored", suggests the shared array storage assumes a minimum of three elements and probably drops shorter ones. I intend to fix that storage so that one and two element arrays are written and read like any other, rather than keep the exception in the tests.

With storage fixed, the test should require Xcoor, Ycoor and Depth to equal the saved record for every count, and the structure-data test gets the same tightening through ExpectSameArrays. An empty array must still leave its column null, and the existing count of rows with null Xcoor and Depth stays. The LAS minimum drops to 1, so the header-only file's error message changes. The two-step sample moves from the refused cases to a test that it imports two rows and that every curve keeps two values.